`forward --once` has no test for an HTTP server that answers with a server error. Today the cases cover nobody listening at the URL and an rsyslog port reached over http://, but not a real HTTP server that answers each POST with a 5xx. Such an answer should count as something that may pass: forwarding should try again until `--timeout` runs out, then exit with status 1 and a message that names the HTTP status and the start of the answer's body. The kill test's batch size also needs to match the forwarder's batch size again.

`onceEndsOnWhatItCannotMend` takes a bool column, `rsyslog`, for what listens at the URL's port. It is either nothing, because a `QTcpServer` grabs a free port and is closed again, or an rsyslog `Receiver` whose `syslog+tcp:` URL is rewritten to `http:`. Those rows check the case where nobody listens, which gives up after `--timeout`, and the case where no HTTP answer comes, which ends at once. Neither has a peer that actually speaks HTTP and says no. I want a row for a 5xx answer: it should be retried until `--timeout` and then end with status 1. The message should carry the status code and the first part of the body, here "HTTP 501 <!DOCTYPE HTML>".

A bool can't name three choices, so I'm changing the column to a QString `server`. An empty string means nobody listens, and "rsyslog" or "http.server" name the peer. This keeps each row readable, since the first value says what stands at the port. The existing rows change only in that value. Their options, statuses and messages stay the same.

For the HTTP peer I'll start Python's `http.server` as a child process through `TestFiles::ChildProcess`. It serves GET but answers POST with 501, and that is the 5xx I need, with no code of mine behind it. The other choice is a hand-made `QTcpServer` in the test that writes a 501 reply. That needs an event loop turning while `tallylog` runs, and the run looks synchronous, so a separate process is simpler. I'll declare the `ChildProcess` at function scope so it lives through the forward run. It probably stops when the test ends.

The child binds to the same port the closed `QTcpServer` just gave up, on 127.0.0.1, so the URL built beforehand is still right. Another process could take that port in the gap, but the window is tiny and the other rows already rely on it. Python needs a moment to start listening, so before running `tallylog` I'll probe the port with a `QTcpSocket`. Each try waits 100 ms to connect, and `QTRY_VERIFY_WITH_TIMEOUT` bounds the whole wait by `kHangGuardMs`. If `python3` is missing, `start` fails under `QVERIFY` and the row fails plainly instead of hanging. I'll pass `--timeout 1` so the retries end quickly.

Separately, `nothingLostWhenAProcessIsKilled` keeps `kBatch` as a copy of the forwarder's batch size, and that constant has to follow the forwarder. I'm setting it to 50000. I should check the forwarder's actual constant to confirm the two agree. With `kRecords` at `heavyCount(150000)`, a full-size run still spans several batches, so a kill can still land in the middle of one. I should also check how `heavyCount` scales down in lighter runs.

The new row pins three things. A 5xx is not treated like the rsyslog case, which ends at once; it is retried until the given timeout. The exit status is 1. The final message quotes both the status code and the start of the body, so a user can see what the server said.